The setup window keeps its own flag for whether a lock wait's line is already in the output. That flag can fall out of step with the run's own count of lock tries. Whether the package lists are missing is also checked separately for the manual command and for the PackageKit install, so the two could disagree. One source of truth is wanted for each, so the output text and the chosen install path stay consistent.

Right now Form1 keeps lockLineShown_. showLockWait sets it when it first moves lockLine_ to tryStart_, and apply clears it whenever run_->lockTries() drops to zero after an event. That duplicates state the run already has, and it depends on apply catching every reset. I'll work it out instead: in apply, before run_->apply(event), a line is in Text1 exactly when lockTries() > 0. That value goes to showLockWait and also guards the LockTimeout delete. deleteTryOutput then takes its mark explicitly (tryStart_ or lockLine_) rather than defaulting on nullptr, which makes each call site plain about what it removes.

Separately, Form_Load calls packageListsMissing once for manualInstall, and startPackageKit calls it again through setupSystem(). I'll compute it once and pass it into startPackageKit, so the manual command and PackageKit agree. Tests should cover repeated lock tries that collapse into one counting line, a timeout that clears it, and a PackageKit cancel that comes too late, where the held install then gets the lock and finishes.